Stories in the host carry no character attributes today, and there is no undoable command a client can run to set attributes such as font or size over a range of text. Plug-ins that style text through the text model's command interface get nothing back. I want a command, reachable through the story's text-model commands, that applies a list of character attributes to a range. It should validate the range and every value, change nothing when something is wrong, form one undo step, and notify document observers the same way the replace-text command does.

Right now the text-model commands object offers only insert, delete and replace. All three go through ReplaceCmd to kReplaceTextCmdBoss. ReplaceTextCmd and LinkTextFramesCmd each broadcast through a file-static NotifyDocument helper. That helper finds the command's boss class and calls IDocumentNotifyUtils::NotifyDocumentObservers on the item list with protocol IID_IDOCUMENT. The text model is now gaining attribute runs, ApplyAttributesRaw and SetAttributesRaw, but nothing at the command level reaches them. Without a command, any edit a client makes would skip undo and notification.

I'm adding ApplyCmd(start, length, list, strand) to TextModelCmds. It only supports the character-attribute strand, kCharAttrStrandBoss. For any other strand, or for a null list, it returns nullptr instead of building a command that could only fail later. Otherwise it creates kApplyTextAttributesCmdBoss and fills an IApplyAttributesCmdData with start, length and the shared AttributeBossList. The item list is this story's UIDRef, the same way ReplaceCmd targets the model. The data class is non-persistent and holds only those three members, following the existing TextCmdData.

ApplyTextAttributesCmd::Do expects exactly one item that resolves to an ITextModel. Before touching anything it runs Acceptable. Start and length must be non-negative, and start + length must not exceed TotalLength(). Because that bound is TotalLength() and not TotalLength() - 1, the range may include the end-of-story character, and I want the header comment to say so. Every attribute class and value pair in the list must also pass TextAttributes::IsAcceptable. If any check fails, the command sets kFailure and returns before calling ApplyAttributesRaw, so the model is not touched. On success it calls ApplyAttributesRaw with the list's values. That merges into the existing runs and keeps classes the list doesn't name, unlike SetAttributesRaw, which replaces them.

Notification is the one place I have a choice. I could copy NotifyDocument into this command, but three commands would then share one helper. ReplaceStoryText and friends in StoryEdits, which other code probably also needs, are a better home. So I'm moving the helper there as NotifyDocumentOfCommand and having all three DoNotify overrides call it. That drops this file's includes of Boss.h, IDocumentNotifyUtils.h, UtilsBoss.h and DocumentIDs.h, and adds AttributeBossList.h. The new implementation IDs, kApplyAttributesCmdDataImpl and kApplyTextAttributesCmdImpl, need registering here. They also need the boss definitions and IID_IAPPLYATTRIBUTESCMDDATA somewhere in the ID headers; I still have to check those exist.

Edge cases. A zero-length range inside the story is accepted and should change nothing visible. The whole story including the end-of-story character is valid, but one past it is not. A negative start or length fails, and so does a value outside its accepted range. An empty list probably succeeds as a no-op.

Tests should cover several things. ApplyCmd returns null for a wrong strand and for a null list. A valid apply changes only the named classes over exactly the range and leaves neighbouring runs alone. One undo restores the prior runs. Out-of-range or unacceptable input leaves the model unchanged and sets error 1. Observers on IID_IDOCUMENT receive kApplyTextAttributesCmdBoss with the command as changed-by. Replace text still notifies exactly as before after the helper moves.